The mapping from a column's declared type to the result store's kind is written out by hand in the search statements code. Lookup reading has its own full read path too. I want one shared way to read statement rows, and one shared type-to-kind mapping, so the two cannot drift apart.

Today resultColumns walks the page definition's fields and maps each ColumnType to a ResultStore::Kind in a local switch. Integer, SmallInt, Identity and Boolean become Integer. Float and Money become Real. DateTime stays DateTime. Text, Memo and Blob fall through to Text. Lookup reading builds its store columns its own way and then repeats the whole read: it tries SqliteReader with one huge batch and falls back to QSqlQuery with appendRow. I am moving that read, and probably the type-to-kind mapping, into a shared StatementRows unit. Here resultColumns then just calls storeKindOf per field.

Once the fallback path is shared, Blob-typed data read through QSqlQuery comes in as a QByteArray. Today ResultStore's Text append converts it with toString().toUtf8(), which can lose the bytes. I am changing appendValue to keep raw bytes when the value's type is QByteArray, matching what the embedded reader keeps. A test should check that storeKindOf returns the same kind for every ColumnType as the old switch did. It should also check that a blob read through the fallback path comes back byte for byte.